When a print job's keys are reported to the capture server, the client offers the job's identity and keys to every socket it finds in the endpoint folder. It does not check who made that folder or those sockets. The job's data should reach only servers run by the job's own user or by root. Callers need a way to name the job's user, and an empty name should mean the current user. A server whose accept queue is briefly full should also still be reached, rather than skipped at once.

Right now ReportJob takes the folder from ZIpcServer::EndpointFolder and lists it with opendir. It lstats each entry by full path and keeps every socket, whoever owns it. The full paths are sorted and each one gets a non-blocking connect. The job identity goes to the first socket that accepts, and the keys follow if it answers yes. Nothing ties the folder, the socket file or the listening process to the job's user. Any entry that sorts early in a shared folder is offered the identity, and it gets the keys if it says yes. A connect that fails with EAGAIN because the queue is momentarily full is treated like a stale socket and passed over.

I first need to know whose job this is. ReportJob gains a jobUser argument, and LookUpUser turns it into a uid with getpwnam_r. An empty name means geteuid, and that is what the IPC tests will pass. If the lookup fails, for example because the entry is larger than the fixed buffer, I return NoServer rather than guess.

Next come the folders. EndpointFolder returns "<root>/<name>/". I drop the trailing slash, split at the last '/', and open the root and then the name inside it. Both opens use openat with O_NOFOLLOW and O_DIRECTORY, so a link as the last component is never followed. Each folder is kept only if fstat shows it is owned by root and sticky, or owned by the job's uid. Under that rule another user cannot replace entries that are not theirs. I still need to check that EndpointFolder always returns an absolute path with a slash in it, because find_last_of returning npos would split badly.

Checking the path once and connecting to it later by name leaves room for the folder to change in between. So the enumeration works from the open descriptor, with fdopendir on a dup and fstatat with AT_SYMLINK_NOFOLLOW. Connect builds its address through /proc/self/fd/<fd>/<name>. That path is longer than the old one, but the existing sun_path length check still covers it. Sockets are kept only when root or the job's uid owns them. The owner of the socket file says who bound it, not who is serving it now. So after connecting I also read SO_PEERCRED and skip any peer whose uid is neither root nor the job's, before sending anything.

For the full queue, I keep the socket non-blocking but retry connect on EAGAIN or EINTR, up to 40 times with a 25 ms poll between tries. A server that takes connections promptly drains its queue within milliseconds. A queue that stays full still gets passed over in bounded time, so the print path is never held up for long. Any other errno breaks out at once as before.

Every caller of ReportJob has to pass a user now. The IPC tests pass L"", and the backend will probably pass the job's owning user. The tests should pin down the following: a process running as another user plants a listening socket, a regular file, a link and a directory in the endpoint folder, with names that sort before the real servers; none of them ever receives the tag, and the real job is still delivered. Empty user should behave as the current user, and an unknown endpoint should still give NoServer.